When a station run is given a list of numbers and every number is used up, it keeps accepting units. Each unit plugged in after that can only fail the same way. The station should say once why it takes no more units and then stop. It should also let callers ask how many numbers are still left, so the CLI can show how many units remain to do.

Right now the station has two stop conditions of its own: a unit limit and a log that cannot be written. When the log cannot be written, logFailed guards with m_logFailed, emits a signal once and calls stop(). With a list of numbers it has no such condition. Once the policy has handed out every number, each new unit fails, and the station keeps starting more. I mean to mirror the log case. After a failed unit ends, a private stopTakingUnitsIfUsedUp asks the policy's noMoreUnitsReason. If that is non-null and m_numbersUsedUp is not yet set, it sets the flag, emits the reason and stops. I only check after failures, because a success cannot use up the last number in a way that makes the next unit fail before it is tried. Keeping that guard in the station avoids repeating the message when several units are in flight.

The signal becomes a general stoppedTakingUnits so the CLI handles both reasons the same way. I also expose numbersLeft(), which forwards to m_policy and returns -1 without a policy (before start()). The CLI combines it with --count for its "to do" figure. Tests should pin down three things: one message and one stop when several in-flight units fail after the last number is taken, -1 before start, and the count decreasing as numbers are taken.